The production chain reaches into the configuration tab through the main window, which writes straight into the tab's form widgets for the password and device serial and reads the firmware field. The tab should own its fields, and the production window interface should carry less.

Right now CProduction::LoadTemplate calls window->SetConfPassword and window->SetConfDeviceSerial. MainWindow implements these by setting m_lineEditConfPassword and m_lineEditConfDeviceSerial through its configUi pointer. CheckProdVersion reads m_lineEditConfFirmwareVersion the same way, through ShownFirmwareVersion. So ProductionWindow declares form plumbing that belongs to the configuration tab, and MainWindow keeps a raw Ui_ConfigForm pointer. The tab's headers also still sit under loggers/form and need moving to configtab.

I'll have the chain call parts.config->SetTypedPassword and SetSerialText. The ConfigTab handle in ProductionParts is probably already there, since CalibrationActs holds one too. That is better than keeping thin forwarding methods on the window. SetConfPassword, SetConfDeviceSerial and ShownFirmwareVersion leave ProductionWindow and MainWindow, and CheckProdVersion asks configTab->FirmwareText(). The password bookkeeping in passwordRecord and passwordAnswered probably moves into the tab as well. Test doubles of ProductionWindow need the removed overrides dropped. A test should pin down that loading a template with a serial shows both the record's password and prodSerial in the tab. Without a serial, only the password should change.